This file carries its own private copies of two argument helpers: the check for an empty argument and the reader for a list of strings. The shared support code already has the same logic, so the two can drift apart, and the copy here does not guard an element that comes back as a null string the way the shared reader does. I want this file to read list arguments and detect empty arguments exactly as the shared code does. A value that is not a one-dimensional list must still fail here with plain E_INVALIDARG, as it does today.

Today `ReadList` tests the argument with the local `IsEmptyValue`, which follows a by-reference variant and treats VT_EMPTY and VT_NULL as empty. It then wraps the value in `CDpOleVariant` and requires a one-dimensional SAFEARRAY. It reads `GetNumElements()` items from `GetLowerBound()` on and pushes `item.str()` straight into the result. `ReadTable`, `ReadQueryControl` and `TakeTable` use the same `IsEmptyValue` to return nothing for an empty argument. The shared `ReadStringList` does the same walk from the lower bound, but it turns a zero-length `_bstr_t` into an empty `std::wstring` rather than building a string from whatever `str()` returns. So the local copy is both a duplicate and, probably, the weaker of the two for an element that arrives as a null BSTR.

I can't simply call `ReadStringList` from here. It raises E_INVALIDARG through `RaiseWithDescription` with the text "A list of texts was expected.", while this file has always raised bare E_INVALIDARG via `_com_issue_error`. I don't want this change to alter the error info seen by this file's callers. Catching and re-raising would be clumsy. A flag on `ReadStringList` would push a reporting choice into a reading function.

So I'll split the shared reader. The shared function that does the walking returns an optional: an empty vector for an empty argument, no value for something that is not a one-dimensional array, and the texts otherwise. `ReadStringList` becomes a thin wrapper that raises with its description when there is no value, so its behaviour is unchanged. `ReadList` here becomes the same kind of wrapper that calls `_com_issue_error(E_INVALIDARG)`. The local `IsEmptyValue` goes away in favour of the shared `IsEmptyArgument`, which means this file now includes the support headers. I still need to check that `IsEmptyArgument` has exactly the semantics of the local version: the by-reference VT_VARIANT case with a null `pvarVal`, plus VT_EMPTY and VT_NULL. Otherwise the table readers would quietly change which inputs count as empty.

Edge cases to keep in mind: an empty argument must yield an empty vector, not the no-value result, so the empty test has to come before the array check. A list whose lower bound is not zero must still be read in order from that bound. A two-dimensional array or a non-array must land on the no-value path rather than throw inside the shared code. The shared version uses `int` for the count and `long long` for the first index where the local one used `long`; for realistic list sizes that should not matter. Any other caller of `ReadStringList` keeps its description because only the wrapper raises.

A test should pin down that `ReadList` returns an empty vector for VT_EMPTY, for VT_NULL and for a by-reference variant that holds VT_EMPTY. It should read a list with lower bound 1 in order and give an empty string for a null or zero-length element. It should fail with E_INVALIDARG, without the shared description, for a scalar and for a two-dimensional array. Alongside that, `ReadStringList` should still raise E_INVALIDARG with "A list of texts was expected." for the same bad inputs. The table readers should still return no rows for an empty argument.